Run-time libraries that the program loads from its own folder, such as the driver and the converters, pick up the system libraries they import through the altered search order. That order can find a same-named file beside the program before the real one. Their system imports should come only from the Windows system folder. A vendor's own companion library placed beside the library must still be found, and Windows 7 systems without the newer loader support must keep working.

Today `ModuleLibrary::Load` builds the full path from `GetModuleDirW(true)` plus the file name and calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. Under that order, the library's dependencies are searched for starting in its own folder, which is the program's folder, before the system folder is reached. So a system DLL it imports can resolve to a stray copy sitting next to the program. I want the first attempt to use `LOAD_LIBRARY_SEARCH_SYSTEM32` alone. Some imports are not in the system folder, namely a vendor companion shipped beside the driver. For those the loader reports `ERROR_MOD_NOT_FOUND`, and only then do I retry with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` added to the system folder. That keeps the library's folder as a last resort rather than the first place looked. I prefer this over always passing both flags, because that would still let the load directory satisfy a system import.

Windows 7 without KB2533623 rejects the search flags with `ERROR_INVALID_PARAMETER`, so in that case I fall back to the old altered order. Any other error is not retried. Older SDK headers may lack the constants, so I define them when `LOAD_LIBRARY_SEARCH_SYSTEM32` is missing. The class comment in the header has to describe the new order. A test should check three things: a library with no foreign imports loads on the first try, one with a companion beside it loads through the retry, and a missing file still makes `Load` return false.